When the program runs with cycle profiling and prints its report at exit, nothing confirms that the animated datapack scene on the video plane reaches that report. Its draw-path set-ups and vertex batches, the coverage clears, and the two rasterizers it uses (one for the objects, one for the sky) should all show up with hit counts. A vertical-blank call should add nothing. Without a check, a scene that quietly stops timing its work leaves gaps in the exit report, and those gaps also skew the per-section frame benchmarks that now include this scene.

Today the scene tests for the video plane check pictures: where boxes land, which camera is active, what the key toggles do. None of them looks at the profiling counters. The datapack scene draws through the n3d path, and that path times itself in several places: `g_cycles_block_hits` for `BLOCK_RENDER_MESH_TRANSFORM_VERTICES_SETUP`, `BLOCK_RENDER_MESH_TRANSFORM_VERTICES` and `BLOCK_CLEAR_COVERAGE`, plus the `profileblocks` of each rasterizer found through `n3d_rasterizer_find`. If a refactor moved the frame's drawing off the timed path, the exit report would simply lose those lines and no test would notice.

I want one test that drives the production run through the `video_madpack,pack,0,1,move,cam,sky,head,nod` row and snapshots the counters before and after a frame. Three commands (object, head, sky) mean exactly three set-ups. Each command issues at least one vertex batch, so batches are at least three. The frame clears coverage and depth, so clears go up by exactly two. The rasterizers with flags 190 (objects) and 81 (sky) must both gain hits. I chose `EXPECT_GE` for batches and `EXPECT_GT` for rasterizer hits because those depend on mesh splitting and triangle counts that I don't want to pin.

The vertical-blank edge case matters. After the second `p.at(S + 2*735, 2)` call, the set-up and rasterizer counts must not change. This pins down that a vertical blank adds no drawing work and does not double-count. Clears and batches are left out of that comparison; they probably stay the same too, but set-ups and rasterizer hits already show that no drawing happened.

Counters alone aren't the whole story. The user-visible outcome is the printed report, so the test also calls `cycles_print` and `n3d_profile_print` and then searches the captured stdout for the block names and the "setup -" and "inner -" lines of both rasterizer variants, `n3d_render_triangle_v8_phong_argb1555_t0i8argb1555_covrw01_zbuffrw11` and `n3d_render_triangle_v8_argb1555_t0argb1555_covrw10`. That covers both directions: the scene feeds the counters, and the counters reach the report under the names a reader would look for. Adding `expect_clean(r)` keeps the run free of crashes or errors.

For this the test file needs `core/cycles_measure.h`, `n3d/n3d.h` and `n3d/raster/n3d_raster.h` for the counters, the print functions and the rasterizer lookup. Elsewhere, the frame benchmarks are being split so that the video-plane sections (tunnel, bumpmap, madpack, greetings) each get their own timing range. The madpack scene, its frame drawn on every pass, now shows up as its own benchmark, which is another reason to make sure its work is actually timed.